The render command judges input files by their names, not by what is in them. A song named SONG.VGZ, with the extension in capitals, is refused as "not a VGM file", which is confusing because the content is perfectly good. Meanwhile, a truncated or damaged gzip file loads as an empty song and probably renders as a silent WAV that looks like success. Any file whose content is a VGM song should render whatever the case of its extension. Random bytes, empty files and cut-off gzip data should fail with a clear one-line cause, exit status 1 and no output file.

The loader tests show how the loader behaves now. A file named upper.VGM is refused with "not a VGM file", so the extension check is case-sensitive. Broken gzip input (cut in half, bytes flipped, or just the two magic bytes) still loads as ok, giving a stream of at most two events. Through the render command, that probably means a silent WAV and status 0. For the user both are wrong: the name's case should not matter, and data that does not decode to a VGM song should be refused.

So the loader has to compare the extension without regard to case and still refuse other extensions, such as .txt. It also has to reject content that fails to decompress or lacks a VGM header, instead of handing back an empty stream. I keep detecting gzip by its content rather than by its name. That is already the rule, and the case fix should not undo it. The loader tests need the same updates, and the old broken-gzip test goes away.

At the command level, I want one table-driven test covering four inputs: 4096 bytes of seeded noise named x.vgm, an empty .vgz, the first 12 bytes of a gzipped song, and a valid gzipped song named SONG.VGZ. One edge case is the empty file. Writing no bytes leaves no file, so the test must create it explicitly, or the failure would be "file not found" instead. For each bad input, the test checks status 1, exactly two stderr lines (the cause, then the summary), a first line of "corvane-render: <path>: not a VGM file", and no .wav written. For the good input, it checks status 0 and that SONG.wav exists, with the original stem kept.